Coloured terminal output is slow. It typically interleaves short printable runs, often a single character, with SGR attribute changes. Each run and each following control sequence currently go through the handler separately, and each takes its own write lock. Feeding coloured text should cost far less per character.

Today the parser flushes its buffered printable run when it enters an escape. The handler then gets Print for the text and, after that, CsiDispatch for the sequence. For coloured output that means two lock acquisitions per tiny run, and that overhead is most of the cost. I want the handler interface to let a control sequence arrive together with the text printed before it. I'll add a virtual method to ParserHandler whose default just calls Print (if the run is non-empty) and then CsiDispatch. Other handlers keep working unchanged, and Terminal can override it to do both under one lock.

Because enterEscape no longer flushes, every other exit from escape must still flush before its own dispatch. That covers escDispatch, startString and endString, and they need to be checked so that text order is kept. Terminal should fuse the two steps only for a plain 'm' with no prefix and no intermediates, and only when no Input or SetTerminalCharAttribute middleware has to observe them separately. Tests should check that text comes out before the sequence, that an empty run is handled, and that the middleware path still gets separate calls.